During a submission run (the income tax format run and the CrimsonLogic run), warnings are shown to the user in passing. At the end there is a completion message with the counts, and it says nothing about those warnings, so the user can easily miss them. The final message should end by repeating the warnings shown during that run, with a count.

Today Reporter::Notice and the Information, Warning and Error boxes hand text to Tell or to the held lists, and nothing keeps it afterwards. SubmissionRunMessage builds the final text from the outcome, employer, selection and file counts only. I'll have Reporter keep every text it is given, in order. A run reads the count at its start and takes the slice from that index at its end, so one long-lived reporter doesn't carry one run's warnings into the next run. Notice records its text before the atOnce check, so a notice that is held rather than shown still gets counted. I considered reading the held lists instead, but they miss the direct boxes and they are grouped by kind. That would lose the order in which things were told.

RepeatWarnings returns an empty string when there are no warnings, so a clean run's message stays the same. Otherwise it writes a heading with the count and correct singular or plural wording. It lists at most kMaxRepeated warnings, keeps only the first line of each, and counts the rest in a final line. SubmissionRunMessage gains a defaulted warnings parameter, which probably keeps other callers unchanged. Both outcome structs gain a warnings field. A test should check that a run with one IR8AR warning ends with the exact single-warning text.